The learning-record screen gets everything it needs from process-wide singletons. It reads the chosen subject, the app shell, the view-controller factory and, through its business objects, the shared services. Nothing is handed to it. Because of this the screen can't be built against a test setup or a second configuration, and it hides what it depends on. The same is true of the other screens being moved away from globals. The screen should receive its environment when it is constructed and use only that. Its visible behaviour must stay exactly the same.

Right now MainLearningRecordViewController reaches out to globals in several places. viewWillAppear reads ChosenSubject::current() for the product name. getFavoriteInfo asks AppShell::current() whether the network is reachable. It also builds MyFavorite with no arguments, and pushToErrorRedoVC builds WrongRedo the same way, so both presumably find their services through some global. pushMyFavoritesDetailVC goes through VDViewControllerFactory::shareFactory(). The learning-record loads and the exam restore go through LearningRecordList's static helpers, which take the screen and their call's own arguments but no context. Nothing in this class says what environment it runs in.

The cause is simply that no context gets injected. I want the screen to own a shared_ptr to an AppContext, passed in through a new constructor and kept in context_. Every global lookup then turns into a call on that context: subject() for the chosen subject, shell() for reachability and alerts, factory() for building the detail screen, and services() for the business objects. ErrorRedoViewController, MyFavoriteViewController, FeedbackViewController and ExammingViewController are getting the same treatment, so this screen should use the same shape and accessor names as they do.

I could pass the individual dependencies one by one, or keep the globals and only swap them out in tests. Separate parameters would spread the constructor signature across every screen that reaches the shell, subject and factory, and the sibling screens have already settled on one context object. Swapping globals in tests would leave the dependency hidden. I hold it as a shared_ptr rather than a reference because LearningRecordList::pushToExamingVC will probably hand the context on to the exam screen it builds. ExammingViewController now takes a shared_ptr<AppContext> as well, so the pointer is the right type to forward. loadOfLoggedInUser only needs to read the context during the call, so a reference (*context_) is enough there.

Some edge cases need care. context_->shell() can still return null, and the existing check "app && !app->isReachable()" has to stay as it is, so a missing shell still means we carry on as if the network were reachable. The guards in readLearningRecords must keep working once the call is re-wrapped. Those are the read counter compared against learningReads_ and the check that currentRecordType_ is still LearningRecords. The same goes for the opening_ flag around pushToExamingVC. Only the arguments change. There is no check on context_ anywhere in the class, so a screen built without a context would crash on first use. Every construction site therefore has to pass one, and I should probably look at whether a default constructor still exists in the header and remove it if so.

Other code has to move with this. The header needs the constructor declaration and the context_ member. LearningRecordList's loadOfLoggedInUser and pushToExamingVC need new signatures. MyFavorite and WrongRedo need constructors that take the services. The factory, or whatever registers these screens, has to create them with the context. I still need to check every caller of LearningRecordList, because other screens may call those helpers too.

For tests, I would build the screen with a fake context. The product name chosen in that context should become softName_ on appear and be the name passed to favourInfo and to the WrongRedo calls. An unreachable fake shell should make getFavoriteInfo raise the network alert and not start a request. Tapping a favourite should build the detail screen through the context's factory. A stale learning-record reply, or one that arrives after the tab has changed, should still be ignored.